The quick capture panel reads its state only at the moments it asks. Whether screen capture is blocked, and which workspace a capture goes to, can change while the panel is open, and the panel can show something stale. Quick Capture's menu command, tray item and desktop actions are also wired by hand in the tray and app code instead of coming from the feature. The panel should track both values as they change. Quick Capture should offer its own menu command, its hot-key label, its text action and its tray item, so every surface lists it the same way.

Today the panel factory hands the panel a `screenCaptureUnavailable` action that calls `evidence.captureBlocked().get()` whenever the panel asks. When capture becomes blocked or unblocked, the panel learns nothing until it asks again. The controller's `workspaceSlug` works the same way: a lambda that checks `runner->pairedWorkspaceSlug()` and falls back to `model->currentWorkspaceSlug()`, read only on demand. `attach` also passes an `isPaired` lambda. Meanwhile `TrayAssembly` builds "Quick Capture" and "Capture Screen" itself and takes the review item from `evidence.reviewMenuItem()`, reaching into the quick-capture and evidence parts directly.

For the panel, I'll pass observables instead of getters. The evidence side already exposes `captureBlocked()` as an observable, so the panel can follow it directly. For the workspace I'll build one observable with `readOnChange`. It recomputes from the two sources, the runner's paired slug and the model's `workspaceSlug`, and applies the same rule: the paired slug if there is one, otherwise the model's current slug. I build it lazily and keep it in an optional member. The panel factory can run before `attach`, and both need the same instance: the panel follows it, and the controller's `workspaceSlug` becomes a plain `.get()` on it, so the rule lives in one place. I'm dropping `isPaired` from the attach parameters. The controller side probably no longer needs it, and the app now has the model follow the runner's `isPaired` instead. The controller's attach struct still needs a look to confirm the field goes away cleanly.

The factory lambda runs long after the constructor returns. So I'll store the evidence assembly as a member, `evidence_`, and capture `this`, instead of capturing the constructor's reference parameter. That keeps every callback tied to the assembly's lifetime, like `services_` already is.

For the menus and the tray, I'm moving away from the tray knowing each feature. Each assembly will describe what it offers: menu commands, named actions and tray items. The app gathers these in menu order, and the evidence assembly gets the same treatment. Quick Capture's part has several pieces. `show` is the menu command and the run action, and it backs a tray item produced on demand. A text action forwards to `addText`. The menu's key label reads `hotKeyActive()` and `hotKeyStatus().get().label` at the time it's asked, and gives an empty string when the hot key isn't active, since the desktop may change or release the key. Tray items are functions, so enabled states like capture-blocked are read each time the tray menu opens.

Other pieces have to move with this. `TrayAssembly` takes the gathered entries instead of `quickCapture`. `AppPanelServices` takes the capture-blocked observable directly, rather than the tray copying each change into it. The app has to build settings and the tray after the features exist. The panel model also needs its new constructor argument for the followed values.

Tests should pin down several things. The panel's capture-blocked state updates when the evidence observable changes, with no new request. The workspace value switches to the paired slug when pairing appears and falls back to the model's slug when it clears. The controller and the panel see the same value. The key label is empty while the hot key is inactive and matches the status label once it is active. The tray lists Quick Capture first among the feature items, followed by a separator.